The cleaner now takes archives (ZIP and tar, gzipped too), SVG and SVGZ drawings, OpenDocument files (packaged and flat) and EPUB books. The hostile-input suite, which runs each case in its own process so its memory and crashes stay separate, covers none of these families yet. Hostile files of these kinds need to be shown to end within bounds: XML entity bombs, gzip bombs, deeply nested archives, lying ZIP directories, tar headers that claim huge sizes, and packages whose parts inflate to gigabytes. Each case should end in the expected short message or a clean copy, never an unbounded run.

The bomb suite runs each hostile input in a child process and checks both its peak memory and the report lines it produces. Today it covers images, PDFs, HEIF, video and Office packages. One case, ZipOfAMillionEntriesNamedAsNoDocument, uses "x.zip" and expects the unsupported sentence. That no longer holds: the family ranking now gives archives a place after every other family's name, so a plain .zip is taken as an archive. I rename that file to "x.bin", which still checks that a ZIP named as nothing known is refused. I then add an archive case for the same million-entry ZIP under "x.zip" that expects "This archive is too large to clean safely."

For archives I want the cases that matter for memory. Eight members of one gigabyte of zeros each should clean, because ordinary members ought to be copied through without being held whole. A picture that inflates to two gigabytes should be refused inside the archive with "it is too large to clean inside an archive." A lying central directory should give "Could not read this archive." and also report that a.jpg could not be read. Nested archives need the same bound as nested Office packages: MAX_MEMBER_DEPTH + 1 levels clean, and one more gives MEMBER_BOMB. I build the nesting with the archive fixture's zip_archive and store each inner level, so the outer file stays small and the depth is the only thing being tested.

Tar needs its own case. A gzipped tar whose header announces ten gigabytes for photo.jpg, followed by only 4096 bytes, must not make the cleaner reserve or wait for the claimed size. I write the ustar header by hand: name, modes, an octal size that for ten gigabytes takes all twelve digits of its field, type '0', and "ustar" with version "00". For the checksum I fill its eight bytes with spaces, sum every byte, write six octal digits and a NUL, and leave the trailing space. I wrap the result with gzip_named and an empty name. The expected line is the same too-large message as for a ZIP member.

For drawings, an SVG carrying the classic entity bomb (ten references per level, nine levels deep) should give "Could not read this drawing.", meaning entities are never expanded. An SVGZ whose gzip stream inflates to about two gigabytes of spaces should give "This drawing is too large to clean safely." I build that stream with deflate in gzip mode, feeding one megabyte of spaces 2048 times, so the fixture itself never holds the inflated text.

For OpenDocument and EPUB I use zip_of. I have to check that it accepts a third argument giving literal contents for named entries, so the manifest and container.xml can be real while the large part is synthetic. If it does not, it needs one. A content.xml that inflates to gigabytes gives ODF_TOO_LARGE. A kept part such as layout-cache of the same size should clean, because it is copied through rather than parsed. A flat ODT entity bomb from the opendocument fixtures gives ODF_UNREADABLE. A flat ODT of 80 MiB of spaces gives ODF_TOO_LARGE, checked before any parse. An EPUB whose content.opf inflates to gigabytes gives EPUB_TOO_LARGE.

Some expected strings are new constants in this file, so they must match the engine's wording exactly, and the new fixture headers have to be included. The tests should pin down each message and, through the suite's memory check, that none of these inputs is ever held whole in memory.